When the process that starts the browser through the pipe launcher dies before it opens the FIFOs, the launcher's open of a FIFO blocks forever. That leaves a stray shell and a leftover FIFO folder behind. The launcher should give up after a bounded wait, remove its folder and exit.

Today the launcher script makes the folder and its two FIFOs, then opens to-browser for reading and from-browser for writing. Opening a FIFO blocks until the other end opens it, so if the starter is killed in that instant the shell waits with no end. The folder only gets cleaned up by a later start's sweep of old devtools-pipe-* folders. A timeout on the C++ side can't help, because the starter is the one that died. The wait has to be bounded inside the script itself. My plan is a background watchdog subshell, started before the exec: it sleeps, then removes the folder and kills the launcher. Once the read of "go" returns, the main script kills the watchdog. The watchdog traps TERM so it also kills its own sleep and leaves nothing running. The patience comes in as a third positional argument. Its header default is 30 seconds, longer than any start waits for the browser.

The declaration therefore gains a defaulted patienceSeconds parameter, and the script shifts three arguments instead of two. The argument-list test expects "30" between the folder name and the browser. A run test should launch with a short patience, never open the FIFOs, and then check two things: that the launcher ends and that the folder is gone. It should also check that no process is left. To do that, I mark the forked child through an environment variable and scan /proc environ entries for that mark, which catches leftover sleep or subshell processes too.